A few lines in the KorvathPalimarNeuralNav mod source run past the project's line-length limit. These are the ModDescription assignment and the one-line start_mod and uninstall_mod exports. They should be wrapped to match the house formatting style so the file passes formatting checks and stays readable. Behaviour must not change.

The constructor sets ModName, ModVersion, ModDescription and ModAuthors. The ModDescription wide string sits on the same line as its assignment, and the resulting line is long. The two extern "C" exports, start_mod returning a new KorvathPalimarNeuralNav and uninstall_mod deleting the passed mod, each have their whole body on one line. The result looks like formatter output at a column limit, probably around 80 to 100, though I should check the project's format config for the real value. The fix is whitespace only. I break after the equals sign for the description. I give each export a braced multi-line body.

I am not shortening or splitting the description string. That text is user-visible and should stay byte-identical. Neither the signatures, KVR_EXPORT nor the extern "C" linkage change, so exported symbol names stay the same. No test is needed beyond checking that the formatter reports no diff and the mod still builds and loads.